Insert Branch currently just says the feature is not available. It should work like the other flowcharting commands: open a dialog to add a branch on the active worksheet, and warn instead when the sheet has no shapes to branch from.

Right now CEventHandler::InsertBranch only calls NotAvailable. Its row in the command table has false in the final column, while the working commands around it have true. That column is probably the flag that marks a command as available, so it has to become true alongside the real handler. Otherwise the entry stays disabled even once the handler does something.

I'll build the handler like InsertFlowLine. It runs inside Trap, creates the form, parents it to Excel, and unloads it in IgnoreErrors. If GetNonTemplateShapeCount is below 1, it shows an exclamation box and returns. The flowcharter's last shape name is passed only while flowcharting is in progress. The active sheet must cast to a Worksheet, or it raises a type mismatch. Tests should cover the empty-sheet message, the flipped table flag, and that a last shape name is passed only during a running flowchart.